When the demo runs in the browser, nothing reports how well the browser kept up during playback. When playback ends, the console should show how many frames were played, over how much wall-clock time, the resulting frame rate, and how far into the demo it got. That makes slow or stuttering runs easy to diagnose from a user's console output.

Today `EndPlay` only hands the result to `program.FinishPlay` and shows a page error on failure. Nothing records when the `Playing` phase began. The transition happens in `PlayAnimationFrame`, which sets `run.phase = Phase::Playing` right after calling `program.RestartClock()`. That is the natural point to capture `MonotonicMs()` and `program.FrameCount()` into two new fields on `WebRun`. Taking the snapshot there, instead of at gesture time, keeps the waiting and loading time out of the rate. `gestureMs` already exists, but it marks the wrong moment.

In `EndPlay` I log only when `run.phase == Phase::Playing`, so an early stop before playback began doesn't print nonsense. The log has to go before `FinishPlay`, because that call may change state. Elapsed time could be zero, so I guard the division and report 0 frames/s in that case. Frames go through `unsigned long long` for the `%llu` format. `program.localTime` is probably in milliseconds, which is why it is divided by 1000. That unit still needs a check. A test should confirm the message appears once, only after playback began, and with a finite rate.